Every model entry holds its full display arrays: triangles, edge segments, edge group ends and error markers. It holds them from setup onward, even in a run with no window that only slices and never draws. For big meshes that is a lot of memory for nothing. The display arrays should be built only when something first needs them, and dropped when the mesh or its turn changes. The mesh-edit code that reads the current triangles as the source for transforms, scaling, stacking and rebuilds must keep working. The originals taken at setup must still be correct for later scaling.

Right now `display_triangles`, `edge_segments`, `edge_group_ends` and `error_markers` on `ModelEntry` are plain vectors. `rebuild_display_arrays` fills them eagerly. Setup also uses a trick to save a copy: until the arrays are first rebuilt, the display triangles double as the originals. The normals are already built lazily through `display_normals()`. I want to give the other arrays the same treatment. Each becomes an accessor that builds on first use, and the triangles remember the turn they were built with. The stored vectors go private, and a forget step drops them all.

The hard part is the originals. They can no longer live in the display triangles, because those can now be thrown away. So the entry has to remember two things: that the originals are "the mesh in turn X", and the turn X itself. When the originals are requested in that same turn, they are just the display triangles. In any other turn they get copied out or rebuilt, and kept apart from then on.

The risky case is the mesh-edit code here. `rebuild` takes the current triangles and then builds a new mesh. After that, "the mesh turned by originals_turn_" would describe the new mesh, not the one from setup. So `rebuild` must call `keep_originals_apart()` before anything changes the geometry, and right after it reads `previous`. Scaling is said to do this itself. I still need to check whether any other path that replaces the geometry also goes through rebuild.

The other call sites in this file change mechanically, from a field read to a call of `display_triangles()`. These are the mirror, flip, lower-into-bed and force-angle cases, `stack_refusal` and `stack_soup`, and `scale_entry_xyz`. `stack_soup` gets a const reference, which is fine because it only reads the triangles. Callers in other files need the same edit, including the tests. Setup's `has_mesh_errors` can no longer check whether `edge_segments` is empty without building the edges, so it should ask the geometry directly.

Tests should cover three things. A model that is only set up and sliced should hold no display arrays, which `display_arrays_held()` reports. Asking for the display triangles after a turn should return triangles in the new turn. After a turn, a scale and a rebuild, the original triangles should still match what setup took.